Two tests in the weapons test fixture each build a three-mine object launcher on the ship, fire it once, and then scan the world for the mine it laid. The seven lines that do this are copied word for word in both tests. A copy like this drifts: if the launcher's constructor changes or the way a laid mine is found changes, both places need the same edit. I want the "lay one mine and get it back" step in one place in the fixture. Both tests should keep checking exactly what they check now.

Right now MinesAreLaidBehindHiddenAndDamagedLaunchersShortenMissiles and ABigShipLaunchesObjectsOfTheirOwnSizeAndSpeed each build an ObjectLauncher on ship_ with the same arguments: group Weapon::kObjectGroup, three rounds, kNoDamage, the mine template, and a null second object. Each test adds it to system slot 0 and asserts that Fire(nullptr, nullptr) returns 1. It then walks builder_.World(), keeping the last object that dynamic_casts to Mine. The two tests differ only in what comes before (the big-ship test scales the ship by 4 first) and in what they check afterward. That makes the shared block an obvious fixture member that takes the template and returns the laid Mine*.

One wrinkle is the firing check. It is an ASSERT_EQ, and in a helper that returns a value, ASSERT_* cannot be used, because the fatal-failure macros need a void return. So inside the helper I use EXPECT_EQ on the Fire result. If firing fails, the failure is still recorded. The helper then goes on to scan and probably returns null. Each caller already does ASSERT_NE(laid, nullptr) right after, so the test still stops before it dereferences anything. The only loss is that the fatal stop moves one step later.

I keep the template creation in each test rather than moving it into the helper. It is a one-liner, and keeping the template visible in the test makes it clearer what is being laid. The helper takes a SpaceObject* to match what ObjectLauncher accepts. I keep the "last Mine in the world wins" scan as it is. If a test ever has more than one mine around, it behaves exactly as today. I don't try to return the launcher as well, since neither caller uses it after firing. The damaged-launcher part of the first test builds its own objects separately, and that still needs a quick look to confirm it didn't depend on the local variable named layer.

No behaviour under test changes, so the existing assertions are the check. The first test pins visibilityWord at -1 and velocity.z near -25. The second pins the laid mine's radius at 1 and its velocity at a distance of 5 from (0, 0, -25) on the scaled ship. Both must still pass unchanged with the helper in place. I make laid a const pointer in each test, since neither reassigns it.